The BMP files the art generator writes are not reproducible. Two runs on the same pictures can give files that differ byte for byte, even though the pixels are the same, because the padding at the end of each row is not cleared to a fixed value. That spoils diffing, caching and checking in generated data. Every run should write the same bytes for both the 24-bit and the 8-bit palette outputs. After writing, the check that validates each picture should also confirm that the file reads back pixel for pixel, not only that its header is right.

At present, saveBmp24 converts the image to Format_RGB888 and hands it to a small save helper that calls QImage::save with "BMP". saveBmp8 first checks that the image is Format_Indexed8 and then calls the same helper. Qt's BMP writer pads each row to a four-byte boundary but does not clear those padding bytes. Whatever is in the buffer ends up in the file, so the output changes from run to run whenever a row's byte width is not a multiple of four. That happens easily with 24-bit rows and with 8-bit widths that are not multiples of four.

I could try to clean up the image before saving, but the padding comes from the writer itself, so nothing done to the QImage fixes it. Instead I'll write the file myself. That means a 14-byte file header with "BM", then a 40-byte BITMAPINFOHEADER with no compression and 2835 pixels per metre in both directions, then for 8-bit a full 256-entry palette of blue, green, red and a zero byte, then rows bottom-up. Each row is built in a zero-filled QByteArray of the padded stride, (w*bits/8+3)/4*4. All integers are written little-endian through small put32 and put16 helpers. The 24-bit path reads pixel() directly, so the RGB888 conversion is no longer needed. The header comment in the declaration should drop the mention of it.

There are some edge cases. A colour table with fewer than 256 entries is filled out with zero entries, and the colour-used count still says 256. Pixel indices are written with pixelIndex. Height goes in as a positive value so the rows read bottom-up. A failed open or a short write throws the same "cannot write" runtime_error as before. The Indexed8 check in saveBmp8 stays as it is.

Since I'm now writing the format by hand, writePictures needs a stronger check than the header. It should load the file back with QImage as BMP, convert both images to Format_RGB32 and compare them, on top of the existing width, height and depth check from readBmpHeader. A test should save the same image twice and compare the bytes. It should use odd widths for both depths so that the padding is exercised, and confirm that the padding bytes are zero and that the images read back unchanged.